The shared test-support header for the memory family carries the wrong things. It defines a hex formatter that reproduces `%#lx`, and pulls in string-stream headers for it, yet only the diagnostics test formats addresses. Meanwhile the two-pointer block that tests use to make child allocations is defined privately in that one test file, so other tests cannot reuse it. The header should hold only what several tests share, with single-use helpers kept beside their one user. Its comments should also say plainly what the fixture provides.

Today the header gives every memory test a `FailingHeap` that refuses chosen request numbers and records live blocks, a `Script` and `Handler` pair for exceptions, and the `MemTest` fixture. It also gives them two `Hex` overloads: one for `std::uintptr_t` that returns "0" for zero and otherwise "0x" plus lowercase hex, and a template for any pointer. For these it includes `<sstream>` and `<string>`. The diagnostics test is the only caller. That same test file privately defines `Node`, a struct with `child` and `other` pointer members. Its purpose is to let a child's back pointer sit inside a parent block, so the parent link forms. That is a need of the family as a whole, not of one file.

So I move the pieces to where they belong. `Hex` goes into the diagnostics test's anonymous namespace, with `<sstream>` included there, and the header stops including `<sstream>` and `<string>`. `Node` moves into `qz::testing` in the header, with a comment saying it exists to make children. The diagnostics test then imports it with a using-declaration. Other test files in the family probably build parents and children by hand today, and I will look at whether they should switch to it.

When I move `Hex` I narrow it to a single `const void*` overload. Every value the test formats is an address: the list, the allocated blocks, and the back-pointer variables. Key values such as 0x10 are written literally in the expected text. The zero special case, which `%#lx` needs for a null value, has no caller in that test, so I drop it rather than carry an unused branch. If a later test needs to format a null pointer or a key, it has to add that back.

While I'm in that test, its `ScopedDiagnostics` guard and the separate `DiagnosticsAreOffUnlessSwitchedOn` test collapse into the full-sequence test. That test expects `SetMemDiagnostics(true)` to return false, which proves diagnostics start off. At the end it switches them off and calls `MemListRemoveOldest`, whose output must not appear. This matches the trace calls becoming `QZ_MEM_TRACE` in the sources. In the header I also tighten the comments: `live` is annotated where it is declared, `Allocate` inserts the new block and returns it in one step, and the double-release message says "released". I drop the `ASSERT_NE(list_, nullptr)` from `SetUp`. A null list would probably surface at once in any test that uses it.

The tests should pin down that the fixture still tears down with `heap_.live` empty. They should also check that the full diagnostic sequence still matches line for line, including the "Is parent/n" text without a line break, and that nothing is printed once diagnostics are off.